Exporting a title to PNG is slower than it needs to be, and it gets worse the more often it is done. Every export builds a fresh off-screen target, clears and reads back the whole picture even though most titles only draw on a band of rows, reads synchronously, turns the rows upside down in one pass and then unpremultiplies them in another. Repeated exports of the same size, such as live previews or batch saves, should reuse what they can and touch only the rows that matter. The editor's own GL state must still be exactly as it was once an export finishes.

Today the export path in the PNG code renders the draw list into an off-screen target and then calls read_rgba_top_down, which reads the whole framebuffer into a vector and swaps rows in place through a scratch row. After that, unpremultiply walks the whole buffer a second time and does a division per channel. Nothing carries over between exports, so every call creates and destroys a framebuffer. GlStateGuard saves and restores the framebuffers, viewport, texture, alignments and clear colour, and that is all the current helpers change.

I want a target that outlives one export, so I'll add a ReadbackTarget class. It holds an OffscreenTarget and a pixel pack buffer, and ensure(width, height) only rebuilds them when the size changes. It needs a destructor and no copying, because it owns GL names. clear_rows limits the clear to the band the draw list touches. The PNG side works out that band from the vertex y range plus one row of margin, and the band arrives as top-down rows, so the scissor has to be flipped. A scissored clear only pays off when it leaves most of the target alone, so for bands over half the height I'll clear everything. The empty case, where last is before first, still binds the target but clears nothing. read maps the pack buffer and hands each row, top row first, to a convert callback, so flipping and unpremultiplying happen in one pass straight from the driver's memory. Rows outside the band are zeroed without being read. It returns false if mapping fails. I take a function pointer rather than a template or std::function to keep the header light, which is why it needs <cstddef> for size_t.

These helpers now change state that GlStateGuard doesn't cover: the pixel pack buffer binding, the scissor test and the scissor box. The guard has to save and restore all three. Otherwise a PBO left bound would turn the toolkit's later glReadPixels into buffer offsets, and a scissor change would clip the editor's drawing. clear_rows also puts back the scissor state itself, but it leaves the clear colour for the guard to restore.

The GL-state test struct should now compare the scissor enable and box, so an export provably leaves them untouched. It's worth testing the exported pixels of a real title against the old path, covering a title that fills only a few rows and a repeat export at the same size and at a new size.